The sample-company helpers that play the clerk's monthly entries (updating premiums from the grade table, marking last year's leaver as 退職, entering attendance and paid leave, the hand-entered 健康保険料 in January, and the bonus amounts) still take a raw PeriodBlock and reach into its per-slot arrays directly. The rest of the sample code already works through the PayrollPeriod document, so these helpers bypass the document's own employee and row handling. They should take the open period instead and make their edits through it, with the entered figures unchanged.

Today updatePremiums, recordLeavers, enterMonth, enterHandEnteredPremium and enterBonus each take a PeriodBlock&. They loop over slots 1..kMaxEmployees, take references into block.employees or via block.employee(slot), and write into block.attendance, block.payments and block.deductions at index slot - 1. The caller in the sample-year builder already has a PayrollPeriod (year_.document()) and adds employees through period.addEmployee. But then it turns to year_.block() to run these helpers. So the edits skip whatever bookkeeping the document does on setEmployee and setRows, and they rest on the block's slot layout matching the roster.

I'll change every one of these helpers to take a PayrollPeriod&. Each edit then becomes read, modify, write back. I copy the EmployeeRecord, or get period.rows(id) as an EmployeeRows, change the fields, and call period.setEmployee or period.setRows. Settings come from period.settings(), not block.settings. Four of the five helpers share the same walk, so I'll pull it into a small template in an anonymous namespace, forEachEmployee. It takes period.employeeIds() once, goes over slots 1..kMaxEmployees, looks up period.employee(ids[slot - 1]), skips null or unused records, and calls the visitor with id, slot and record. The slot still matters because sampleOf(slot) gives the sample data, so the visitor needs both id and slot. I'm assuming employeeIds() returns one entry per slot in roster order, so indexing by slot - 1 works. That needs a check against PayrollPeriod.

Some visitors mutate a copy, such as updatePremiums and recordLeavers, so they take the record by value and write it back. Others only read it, such as enterMonth and enterBonus. Neither can hold a reference across setEmployee or setRows, because those may invalidate it. The record comes in as a const reference, but it is only read before setRows, so that's fine.

There is one behaviour detail. enterMonth and enterBonus used to test only workStatus != 1 on every slot, with no isUsed() check. The helper filters on isUsed() first. An unused slot should not have workStatus 1, so the result should be the same, but that is worth confirming. enterHandEnteredPremium handles one fixed slot, so it uses period.idAt(kHandEnteredPremiumSlot) and returns early if the record is missing or unused. It writes both the deduction rows and the remarks text back.

fillMonth still builds a bare PeriodBlock for benchmarks. For now I'll wrap it in a temporary PayrollPeriod by opening it with std::make_unique<PeriodBlock>(block) and null for the other arguments. Then I run enterMonth and copy period.block() back. That costs a copy, but it keeps the benchmark path on the same code. enterEmployees stays block-based for now.

Other things must change too. The header declarations and comments, the SampleYear caller, and the company test fixture that calls enterBonus all need updating. The caller has to route settings through the period as well. It reads period.settings() into a local, runs updateCompanySettings on that, writes it back with setSettings, and then decides whether to call updatePremiums. The open callback also sets settings through document().setSettings. A test should pin down that a generated sample year is the same as before. That means matching premiums after a rate change, the January leaver having workStatus 3 and a zero leave balance, and the April leave grant and perfect-attendance allowance. It should also check that slot 5's hand-entered health amount, its manual flag and its remark are set, and that bonus base pay comes out right in both summer and winter.